The thread layer only starts a bare thread that runs a procedure and joins it later. Every user has to write its own polling loop, its own stop signal and its own thread-naming call. The mixing side of the audio output keeps its state in one global, so two songs cannot each own an output. The thread layer should instead run named, repeating work at a fixed interval, with the chosen priority, and stop it on request. A stop should return once the work has finished its current round. This lets each song start and stop its own output cleanly.

Today `platformThreadStart` takes a procedure, an argument and a time-critical flag. It creates a `PlatformThread` with plain `new`, runs `raisePriority` when asked, and calls the procedure once. `platformThreadJoin` joins and deletes the thread. `platformThreadSetName` is a separate call the thread makes on itself, and it trims the name to the 16 bytes that `pthread_setname_np` accepts. The loop, the sleep between polls and the stop flag all live in the caller, probably in the audio output's mixing code. That code reads `output` as a global and still reports `output.thread` after a song is freed.

I want the thread layer to own the whole shape. `platformWorkerStart` takes a name, a tick callback, an argument, an interval in milliseconds and the time-critical flag. The thread raises its priority when asked and names itself, so its share of the processor can be found. It then loops: it checks an atomic stop request, calls the tick, and sleeps for the interval with `platformSleepMs`. `platformWorkerStop` sets the request, joins and deletes. The flag lives in the worker, so each song's output can hold its own worker with no shared global. Keeping a bare thread plus a separate caller-side stop flag would mean every caller repeats the same loop. It would also keep naming out of the layer that creates the thread.

There are a few edge cases. The stop is only checked between a sleep and the next tick. A join therefore waits for the current tick and at most one interval, which is about 5 ms for the audio poll. Allocation now uses `std::nothrow` as well as catching a failed `std::thread`, so callers get null in both cases. The name pointer is captured by the thread and read after start returns, so callers must pass a string that outlives that moment; a literal is the likely case. A null worker passed to stop is ignored.

The header and the audio output have to move to the new calls, and the output state has to become per song (`song->output`). Whether the web build's separate ticker changes too still needs a look. The tests should pin down that 200 start and stop cycles open and close the device equally, that refills happen in between, and that `song->output.worker` is null after the last stop.